Moving a profile's data to a new folder has gaps. If the launcher is killed after the data has been renamed to its new folder but before the profile's setting is saved, the profile keeps pointing at the old, now empty place. Nothing points it at the new folder later, so the data looks lost. A target inside the launcher's own folders is accepted, even through a link or "..", and other launcher work can wipe it there. A link sitting at the staging folder's name is followed, so the folder it points at can be emptied. Moves should recover from being killed and should refuse these targets.

Today `move_with` lstat's the staging folder next to the target. If `is_file(staging / PARTIAL)` holds, it clears the staging folder with `clear_staging`. Otherwise it refuses with "exists. Remove it first." `is_file` follows links. So if a link is planted at the staging name and points at an outside folder holding a `.orvex_partial`, that outside folder gets emptied. I want the lstat result itself to decide. A link is unlinked as a link, and an ENOENT from that unlink is tolerated. A real directory is cleared only when its marker is a regular file, checked with lstat and not followed. Anything else is still refused. The new test runs both the marked and unmarked cases and checks that `outside/keep` survives, that the marker's presence is unchanged, and that no link is left at the staging name.

The bigger gap is the window between the rename and the save. `SettingNotSaved` already shows it. When saving fails, the data sits at `fast` but the profile still names the old root, and nothing ever repairs that. Saving the setting before the rename would only move the hole: a kill at that point leaves the profile naming a folder that does not exist yet. Instead, just before the rename, I record an intent file, `data-move.json`, in the profile's folder. It holds `from`, `to` and `was`. `finish_move` reads the intent back. If the data lies whole at `to` and no longer at `from`, it points the profile there. Otherwise it drops the intent and leaves the profile alone. Either way the intent file is removed.

`finish_move` has to run under the profile's move claim and be skipped while a move is running. Otherwise a listing that happens in the middle of this launcher's own move would finish or drop the intent too early. A new `before_rename` probe lets me test exactly that moment. `move_profile_data` should also finish any leftover intent before starting a fresh move. The overview has to call `finish_move` before fitting each profile, so the page shows the repaired root. That test lives with the overview.

The kill test forks a child whose probe calls `_exit(2)`, either at `before_rename` or at `before_save`. It then covers four cases: renamed or not, crossed with recovery by listing or by a second move. In each case I check where the root ends up, that the data is intact, and that the intent is gone. In the "moved again" cases, the first location, whichever it was, must no longer exist. `SettingNotSaved` gains a tail: once saving works again, a listing repoints the profile at `fast`.

For the launcher's own folders, the refusal reads "<to> is part of the launcher's own data. Choose a folder outside <root>." The targets to cover are the root itself, a downloads subfolder, a versions subfolder, a hidden download folder inside the profile, a folder named like a not-yet-existing profile Q, a path that goes through a symlink into the root, and a path that climbs back in with "..". The last two probably need the path resolved through existing links and normalized before comparing against the root. For each target, nothing may be created: no target, no staging folder, no `dir/none` left behind, no intent file, and the profile list stays at three. The source data and the root setting must stay untouched.

That refusal breaks the move command test, which moves to `root/new`, so its target moves into a separate `TempRoot`.